Text typed into a list filter is still pasted into the SQL statement after its quotes are doubled and, for "contains" filters, its pattern characters are escaped. Input such as a lone surrogate before a quote can still change the statement. Typed text should reach filters only as bound values, with the same results on both engines.

Right now TSqlDialect::QuoteText doubles single quotes, and LikeContains escapes backslash, percent, underscore and quote, then wraps the result in '%…%' with an escape clause. Callers splice that text into the where clause. This works only if every character survives the trip to the driver unchanged. A lone surrogate such as 0xD800 may not, and then the doubled quote next to it might stop being a doubled quote. I don't want to keep patching the escaping character by character. The sturdier approach is to have no literal built from typed text at all: the condition uses a :Name parameter, and the like form keeps its escape '\' clause in the statement. Only the pattern value, with %, _ and \ escaped and no quote handling, is built in code, through a builder in TCustomWhere.

With that in place, both helpers and their header declarations go away, along with the Dialect.QuotingTypedText test. Every remaining caller still needs a look so it can be moved to bound parameters. The database test should check that a quote, a percent sign, an underscore and a lone surrogate before a quote each stay one character of the value. It should cover both equality and like, on both engines, with the expected row counts and no messages shown.